When a circuit has a malformed component, for example a current source carrying resistor parameters, MNAAssembler's prepare_dc or prepare_transient throws, but the assembler is left pointing at a half-built system. A later evaluate_system then silently uses that broken system instead of refusing. I want a failed prepare to leave no system in use, so evaluation reports a logic error. I also want it confirmed that a moved-from assembler's state carries over and still solves correctly.

Today prepare_dc and prepare_transient create the FastSystem in place with make_unique and then run build_fast_system on it. They set active_ to that system before filling lin_values. If a component's params variant is the wrong kind, std::bad_variant_access escapes either from the build or from the stamping. By then dc_ or transient_ may already hold a partly built system, active_ points at it, and lin_valid may still be true from an earlier run even though lin_values has been zero-filled. The next prepare could then trust values that are stale or missing.

My fix clears active_ first and builds into a local unique_ptr, moving it into dc_ or transient_ only once the build succeeds. lin_valid is cleared just before the values are overwritten, and active_ is set only as the last step. I prefer this ordering over wrapping the body in try/catch: it needs no rethrow logic, and it gives a plain guarantee that an exception leaves nothing active. evaluate_system probably already throws std::logic_error when active_ is null, which is the behaviour the test relies on. That needs a look.

The first test builds a circuit with a bad current source. It checks that prepare_transient throws bad_variant_access and that evaluate_system then throws logic_error, and it repeats both checks with prepare_dc. The second test moves a prepared assembler and solves a 2 V source driving a 1 Ω resistor into an ideal diode. It expects solution[1] to be 2/1001, which pins down that the moved object's active_ still points at valid storage after the move.